In the measurement table, columns are sized only when the number of rows changes. A value that later grows longer than its column gets clipped until the row count changes again. Columns should widen to fit longer values, and they should not shrink and jitter on every redraw.

Right now setRows calls resizeColumnsToContents only when the incoming row count differs from the table's rowCount. The column widths therefore fit whatever text happened to be there at that moment. Measurement values change on each redraw. When a value picks up another digit or a minus sign, its column stays too narrow. Resizing on every call would fix the clipping, but the widths would then track each redraw and jitter, which the existing comment already warns against.

I'll keep a per-column high-water mark, m_widest, counted in characters and declared in the header. It is resized to columnCount on each call. If any cell's text is longer than that column's mark, I raise the mark and force a resize. The row-count trigger stays, so the flag becomes non-const. Character count only approximates pixel width with a proportional font, but it is cheap and good enough as a trigger. The columns can still shrink below the widest text seen, since resizeColumnsToContents fits every column to its current text whenever it runs.

A test should feed rows whose text gets longer and check that the column widens. It should then feed shorter text with the same row count and check that the width holds.